The peer-closed handler and the quiet-timer handler each read what the socket still holds, feed it to the message reader, check for quiet and deliver the result. They do this with near-identical copies that differ only in the quiet time they use. Keep both paths doing the same reading and completing, so a later fix to one cannot miss the other.

Right now quietTimer_Timer feeds wskGame->GetData(MessageReader::kMaxBuffered) to mReader stamped with mClock.elapsed(), then appends mReader.quietCheck(mClock.elapsed()) and delivers. wskGame_PeerClosed does exactly the same, except that it passes mClock.elapsed() + MessageReader::kQuietMs to quietCheck. That forces the message under way to count as complete, because a closed line sends nothing more. The only real difference between the two is the time handed to quietCheck.

So I'll pull the shared sequence into one private member that takes the quiet moment as its parameter and declare it in the class next to the other handlers. The timer passes the current elapsed time. The close handler passes elapsed plus kQuietMs, and it still does this before the gated report, so ordering stays as it is. The data is still fed with mClock.elapsed(), not with the quiet moment. Behaviour should not change at all. A test should pin down that on peer close a half-finished final message is delivered before the close is reported, and that the timer delivers only after kQuietMs of silence.